In this build, the TWAIN worker answers every profile call (list, save, apply, delete) and every scan call (start, cancel) with "unavailable", and ignores TWAIN events. A build like this cannot scan or manage capability profiles even for a source it opened directly, and that is probably the one the helper process runs. Scanning, cancelling, event handling and profiles should work for directly opened sources as they do in the full build. Only routes that really need the helper bridge should report it unavailable, with the same kind of answer the other bridge calls give.

Today this file stubs out a wide slice of the worker. LoadTwainProfilesFromDisk returns an empty map. ListProfiles, SaveProfile, ApplyProfile and DeleteProfile return Unavailable for "TWAIN capability profiles". StartScan and CancelScan return Unavailable for "TWAIN scanning". HandleTwainEvent and RaiseTrackedProcessVendorUiWindow do nothing. The bridge methods further down already answer with Unavailable for "TWAIN helper bridge". So a build using this file can open sources but never acquire an image. The end-to-end tests that call twain.scan, poll twain.scan_get and check the BMP pages on disk cannot pass against that.

The cause is where the line was drawn. Profiles and scanning were treated as a bridge-only feature, but most of that logic is direct TWAIN work. Only some branches hand off to a helper. The fix I want is to drop these stubs and compile the real profile, scan and event code into this build as well. That code probably lives in shared files that still need checking for this configuration. The stubs should move down to the narrow bridge entry points the real code calls. Stubbing whole features again with a smaller list is the obvious alternative, but it keeps direct sessions broken for no reason. It also means every future change to scanning has to be mirrored here.

Once the real StartScan, CancelScan and profile methods are linked in, they reference helper-route functions that must exist in this build:
- StartBridgeScan and CancelBridgeScan write the bridge Unavailable result through the out-pointer, and only when it is non-null.
- ForwardProfileToHelper and ListHelperProfiles return Unavailable for "TWAIN helper bridge", like GetBridgeCapabilities and SetBridgeCapabilities do.
- SwitchBridgeToDirectHiddenScan and SwitchDirectSessionToHelperForVendorUi return false and fill code and message from the same Unavailable value, so the caller can report a consistent error.
- EnsureSameArchitectureBridgeFallback returns false, because no helper is asked and so no source gets that route.
- TryAdaptDirectNativeTransferToLowVaHelper clears the detail string and returns false, so the scan simply continues as a direct native transfer with nothing stale reported.
- RaiseHelperUiHostForVendorUi and RestoreVendorUiZOrder join RaiseTrackedProcessVendorUiWindow as no-ops. Nothing is raised here, so there is nothing to restore.

Edge cases are mostly about null out-pointers. Every writer must check before writing, because callers may pass nullptr when they only care about the boolean. It also matters that the "try" helpers return false rather than an error. The real code probably treats false from TryAdapt or EnsureSameArchitecture as "no alternative route, proceed directly", not as failure. I need to confirm that in the callers. If a caller instead aborts the scan on false, direct scans here would fail.

LoadTwainProfilesFromDisk goes away from this file too, so the real loader has to be compiled in. Then profiles persist across restarts in this build. The build files need a look so the shared scan and profile sources are included for this configuration. I also need to check that nothing else still links the old symbols twice.

Tests should check that direct-session scans work in this build:
- Native, memory and file transfers each produce pages with the expected names, asset ids, content type and pixel pattern.
- Injected faults end the task as failed with their message.
- The DSM journal shows every image handle freed.

The profile methods should succeed on a directly opened session. Any path that does need the bridge should still return the "TWAIN helper bridge" unavailable code and message rather than crashing or hanging.